When a model includes a gas disk, the profile output lists only the stellar disk, bulge and halo. The gas disk's radial structure is missing from it: surface density, mid-plane density, half-mass height, circular speed and mean rotation. Users need these written alongside the other components so they can check the gas disk's equilibrium without writing their own tools.

Today write_profile writes the disk table's columns, then a sphere section for the bulge and one for the halo when their tables exist. The Outcome now carries an optional GasDisk, but nothing here writes it, so a gas disk leaves no trace in the profile. I'll follow the write_sphere pattern with a write_gas helper. It writes a comment header naming its columns, "# gas: R Sigma rho0 half_height vc vphi", then one row per radius of the gas disk's own grid. It goes after the halo section and only when o.gas is set, so models without gas give the same profile as before.

Each value comes from the gas disk at its own column radii and is not interpolated onto the stellar table's grid. Surface density comes from surface_density(R). rho0 and half_height come from the solved column at that index. vc comes from signed_root of circular_speed_squared, as the stellar columns do, so a net outward pull shows as a negative speed. vphi comes from rotation_table. A test should write a gas model's profile and check that the gas section appears with one row per column radius. It should check a few values against the disk's accessors and confirm that no gas section appears when there is no gas.